The settings file is always placed beside the executable. When the program is installed somewhere the user cannot write to, such as a system-wide install directory, saving options fails and settings are silently lost. Settings should keep working in that case: stay beside the program when that folder is writable (portable use), and otherwise go to the user's own per-user config folder. The About dialog should also show where the settings file actually lives.

Right now main builds Services with SettingsFilePath(ToStdString(applicationDirPath())), so the settings path is fixed to the executable's folder, and the Services comment even says "Settings.ini beside the executable". Nothing checks whether that folder can be written, so a read-only install ends in failed saves. I want the choice made once at startup by a pure function, SettingsFileLocation, that takes the app folder, the per-user config folder (QStandardPaths::AppConfigLocation) and a probe that says whether files can be created in a folder, which is platform::CanCreateFilesIn. Passing the probe in as a parameter keeps the decision testable without touching the real disk. Both folders go through QDir::toNativeSeparators, and an empty QString becomes an empty std::string rather than converted text, because writableLocation can return empty and the location logic has to treat that as "no fallback".

The Services comment should point at the new function. frmAbout gets the settings folder, taken as the parent_path of services_.settingsFile, so users can find their file; its constructor needs another QString parameter. Tests should cover these cases: a writable app folder is preferred, an unwritable one falls back to the config folder, an empty config folder is handled, and the probe is called with the expected folders. It also still needs checking what happens when neither folder is usable, and whether the config folder has to be created before anything is saved there.